The main window's command bar can't be used from the keyboard. Its buttons never take focus, so Tab skips them, Space and Return do nothing, and no key presses any of them. Keyboard-only users can't download, convert, play, delete or open settings. Every bar button should be reachable by Tab in a sensible order and pressable by Space or Return. Each should also have its own key that works anywhere in the window. The button labels stay unchanged, and the key is shown somewhere the user can find it.

Today CMainFrameLogic only provides label(cmd) for the sixteen bar commands. CCommandBar builds a QPushButton per label and gives each Qt::NoFocus, so nothing on the bar can be reached by keyboard. I want each command to have one fixed key, so the logic class should own the mapping alongside label(). It gets a shortcut(cmd) returning portable text like "Alt+D", one distinct letter per button. The letters follow the command's reading or an English word for it (ikkatsu, sentaku, onsei, folder, convert…), because the Japanese labels can't carry a mnemonic ampersand. Putting "&" into the labels would also change the button texts, which I want to leave alone. Out-of-range commands return an empty string, so popup items get no key.

The bar then switches to StrongFocus and autoDefault, and sets the shortcut from QKeySequence in PortableText. It shows the native key text in a tool tip and sets an explicit tab order: download row, the fixed buttons, then the rest. The edge cases are a shortcut on a disabled button, such as the bulk download, and collisions between keys. A parameterised test over all BUTTON_COUNT commands should Tab from the first button to the target and press it with Space, then with Return, then with its key. It should also check that the tool tip contains the key text.